When the program is given a value-taking option such as --database, --station-name or --run with its value as a separate argument, that value can be mistaken for FOLDER. Likewise --boxes and --record can throw off where the --record value is read from. The two places that walk the raw arguments disagree about which options take a value. Both should skip the value of every value-taking option, so that FOLDER and --record come out right.

NativeRecordValue and NativeFolderValue both walk the parser's texts next to the native arguments. They skip the argument after an option that takes a value, so that value is never read as the --record value or as FOLDER. Each keeps its own hand-written list. NativeRecordValue skips after port, database, station-name and run, but not boxes. NativeFolderValue skips after port, record and boxes, but not database, station-name or run. So "--database x.db folder" probably yields x.db as the folder, and "--boxes N --record r" could go wrong in the record walk. The record walk handles record itself before its skip check, so leaving record in a shared set does no harm there.

Patching each list would leave two lists free to drift apart again. I would rather put one set of names, port, record, boxes, database, station-name and run, behind a single predicate and use it in both walks. Each walk keeps its own test for the joined "=value" form. When a new option with a value is added, that set has to be updated, and the comment on NativeRecordValue should stop naming only --port. Tests should pass each option with a separate value before FOLDER and before --record, check that the =value form is not skipped, and check that an option given last with no value does not read past the end.